Visual FoxPro tables whose version byte is 0x32, the variant with varchar and varbinary fields, are not repaired like the other Visual FoxPro versions. Their in-record varchar, varbinary and null-flag values, doubles and blobs can be mistaken for memo pointers or miscopied. All three versions should behave alike.

Today VersionCodeOf maps 0x30 and 0x31 to the Visual FoxPro code 8, but 0x32 falls through to the default. RepairFieldValue then sends a field through CopyMemoField whenever IsMemoFieldType says its type letter is a memo type, without looking at the table version or field length. That fits dBase-style tables, where 'V' is a memo pointer, but in the Visual FoxPro family 'V' and 'Q' hold their bytes in the record and '0' is the null-flag field. I will add 0x32 to the version mapping and replace the type-only check with IsMemoField, which also takes the descriptor length and the source version. 'B' stays a double there because memoB only applies to the dBase version codes. A blob 'W' counts as a memo pointer only when it is four bytes wide.

Other code needs the same family test. There is an IsVisualFoxProFamily helper in the shared constants, and the header rebuild uses it for the table flags. Auto-detection keeps 0x32, since that byte marks the variable-length types. Descriptor scanning and repair take the version too. The test should pin that, for each of the three versions, "VQ0W" values of ten bytes pass through unchanged, a four-byte 'W' is copied as a memo pointer (zeroed here), and 'B' is untouched. It should also check that 'V' in a 0x03 table is still treated as a memo pointer and comes back as blanks.